In the project-file test that checks which lines get written, a lookup of expected lines produces one failure message per missing line. When the output format shifts, many lines go missing at once and the log fills with near-identical failures. The test should instead report every missing expected line together in a single readable failure, and behave the same for both of its expected-line checks.

The WrittenLines test has two lookup loops. The first runs over a fixed list of expected lines plus the GRD00 to GRD10 lines. The second runs later over a different expected set that includes the DTMF, TITLE, GRD031 and SD02001002000 entries. Each loop does a std::find over lines and raises its own EXPECT_NE, streaming the line as the message. A broad regression therefore produces one failure per line, and the output shows iterator comparisons instead of a clean list. I want one assertion per check whose failure text is simply the missing lines.

The idea is a small lambda that captures lines by reference. For each wanted string it counts the matches in lines and adds the string plus a newline when the count is zero. I then compare the result to an empty string with EXPECT_EQ. Because the capture is by reference, the second check sees the lines as they are at that point, so it still works if lines is rebuilt in between. Probably worth a look. Duplicates in expected just get listed twice, which is fine. The pass/fail meaning stays the same: the check passes only when every expected line is present. Other tests in the file need no change.